The STOMP client treats every ERROR frame from the broker the same way: it drops the connection and reconnects with back-off. That covers a broker that refuses the login or a subscription, which will refuse it again every time, so the client loops for ever and the caller never learns why. The client should stop in that case and tell its owner, saying whether the login or a subscription was refused and why. A later open() should try again.

Separately, healthy idle connections are sometimes dropped for silence. Brokers such as ActiveMQ send their first heart-beat up to two intervals late, and timers can fire a little early. The silence allowance must tolerate that.

Today handleFrame reacts to an ERROR in one of two ways. If we are closing, it finishes the close. Otherwise it calls dropConnection with "the broker reported an error", and the normal reconnect path schedules another attempt. Nothing tells apart a transient failure from a refusal that will repeat. A wrong passcode or a forbidden destination therefore turns into endless reconnects behind a growing back-off. The only thing the owner sees is errorReceived followed by connectionLost, over and over.

I want the header to declare a Refusal enum with LoginRefused and SubscriptionRefused. It should be registered with Q_ENUM so it travels through signals and spies, and a refused(Refusal, reason) signal should announce it. Two private helpers carry the logic. refusalOf inspects an ERROR frame and returns a non-empty reason when it is a refusal. stopRefused stops the client rather than dropping into the reconnect cycle.

Telling a subscription refusal apart needs state. The client has to know which SUBSCRIBE receipts are still outstanding and which destination each one belongs to. A QHash from receipt id to destination fits. When a RECEIPT matches one of those ids, the entry is removed and handling ends there. The hash is cleared in finishClose together with m_openAcks, so it describes only the current connection. Because a receipt for a subscription is not a SEND confirmation, handling it early keeps it away from the m_unconfirmed bookkeeping. A login refusal is probably an ERROR that comes before CONNECTED. The helper should decide that in the implementation, keeping this header-level contract small. The ERROR path while closing must still just finish the close, so the refusal check comes after that branch. Whether stopRefused leaves the queue and unconfirmed SENDs intact for a later open(), or reports them through sendRefused, still needs a look. The class comment promises that nothing accepted is dropped silently.

For the heart-beat side, handleConnected currently arms the watchdog at exactly twice the incoming interval. I'd rather name the allowance as a public static constexpr, SilenceLimit = 2.5, with a comment explaining why two is too tight. The reason message should then quote the watchdog's actual interval and that factor. The multiplication goes through double and is clamped to INT_MAX, because a huge negotiated interval could otherwise overflow. The beat and watchdog timers should become Qt::PreciseTimer, since coarse timers can be off by around 5%. The class comment also has to mention the new stopping behaviour.

Tests should pin down several things. A broker beating every 2.2 intervals keeps a single connection. Silence for 3 intervals at 100 ms is noticed with the message "250 ms, 2.5 times its heart-beat". A refused login or subscription yields refused() with the right kind, and no further connection attempt follows.